Searches ask every endpoint for a fixed number of rows per request, even when the endpoint says it allows more. Each source should ask as many rows as its endpoint says it allows, learnt once on the first search. The test output should show the requests as they were really sent.

Right now cycleRequests builds one request per source in the chosen order. It escapes the keyword for each source and passes it to sourceRequest, and nothing about rows per request goes in. Other parts now learn the caps an endpoint reports. The pipeline's sizedRequest asks them on first use through a shared PageSizeMemory, and the session settings hold that memory. So the requests built here can be sized from what is already known. The sources test, which prints each request after the fetch, needs that too. Otherwise it shows the request before sizing and not the one that went out.

I'll add an optional `const PageSizeMemory*` that defaults to nullptr, so current callers compile unchanged. For each source, if the pointer is given, I ask `remembered->rowsPerRequest(source)` and pass the optional rows on to sourceRequest. If it isn't given, I pass nullopt and keep today's behaviour. A raw, nullable pointer fits because cycleRequests only reads the memory and never keeps it. Triggering a caps query from here would be wrong: building requests shouldn't do network work, and sizedRequest already does that. Tests should pin three things. With no memory, the requests match the old output. A source the memory knows asks the rows it learnt. A source it doesn't know still gets the default.